The fake demonstration registry used by the tool tests no longer satisfies the registry interface: tools now register their script commands and pointer targets through it and ask it for the active recorder. The tests must build again and be able to check what a tool registers.

The fake keeps the commands in FCommands, keyed by the upper-cased name, and Run looks a name up there and calls it with a string argument. Components and Refusals collect what a test wants to inspect. The registry interface now has three more pure virtuals (RegisterScriptCommand, RegisterPoint, ActiveRecorder), so the fake has to override them. For a script command I wrap Proc into the same FCommands entry. A non-empty argument becomes integer parameter 0 through toInt, and the bool Proc returns is dropped. That means Run still only says whether the name was registered, not whether the command was taken. That's enough for tests but worth keeping in mind.

For points I only store the upper-cased names in a new Points list and never call Where. A test can then check that a tool registers its script name as a target without needing visible buttons. ActiveRecorder returns null, so Select and RecordSwitch record nothing. It needs the properties header for TGXCustomProperties. Tests should pin that a tool's script name shows up in Points, that running it selects the tool, and that a numeric argument reaches the command as parameter 0.